When a PEM file in the certificate store holds a private key and several certificates, and the authority comes first (as "openssl pkcs12 -nodes" may write it), the store takes the authority as the entry. The key's own certificate should be the entry, so it is listed and usable for signing.

Today TCertificateStore::Certificados takes the first certificate of each file as the entry and pushes the rest into its chain. That rule only works when the end-entity certificate comes first. An export that puts the CA before it gives an entry whose public key does not match the file's key. The user then sees the authority in the list, and the client certificate ends up in the chain. I want to pick the certificate that matches the key instead. I check each certificate against the first key with X509_check_private_key and take the first match. If there is no key, or nothing matches, I fall back to index 0, so files without keys behave as before. Every other certificate, in its original order, goes into the chain.

The header comment that describes the file format needs updating to say this. A test should write a PEM with the CA, then the client certificate, then the key. It should expect exactly one listed entry carrying the client's CNPJ, and loading by the client serial should give tpcA1.